Recording a video of the music needs a file that is far too large to hold in memory, but the only way to write a file today takes every byte at once. I want a recording to be written piece by piece yet land exactly as safely as other files do: it goes into place only when complete, is cleaned up on failure, and hitting the file size limit reports an error rather than killing the program.

Today replace_file takes the whole buffer and does everything in one call: find_place, open_folder, look, create_beside, write_all, which swaps SIGXFSZ to ignore around the writes and then fsyncs, and finally put_in_place. If anything fails, it removes the temporary. A video encoder writes in pieces and seeks back to patch headers, so a single buffer does not fit. I'll split the work into an object that lives from creation to commit. create() runs the same lookup and makes the temporary beside the target. write() and seek() fill it. commit() flushes it and puts it in place by the same rules and with the same reasons. The destructor closes the descriptors and removes the temporary if it was never committed.

Ignoring SIGXFSZ only for the length of one write call no longer suffices, so State holds the signal ignored for its whole life and restores the old action in its destructor. write_all loses both the signal handling and the fsync and becomes a plain write_bytes. replace_file should probably be rebuilt on top of the new object so the two paths cannot drift apart. create() called a second time has to drop the earlier state first. path() exposes the temporary's name so the recorder can read back what it wrote. This is POSIX only for now, and the Windows side still needs a look. Tests should pin down several things: an uncommitted file leaves nothing behind, commit keeps the owner and mode, and a write past a lowered file size limit returns "File too large".